When a GA file that holds only a header and no scans is loaded after a good file, the window falls back to its no-file state, but the charts still show the previous file's scan, slope points and CI curves. That is misleading, because the operator sees data that no longer belongs to the loaded file. ScanGraph, SlopeGraph and CIGraph should all come up empty, and ScanGraph's title should say the file has no scan ("<path>,   no scan in the file").

Today, loading a header-only GA file resets LastScan to -1, but nothing clears the charts. The existing test even pins this stale state: after the header file, Series13 still has StepCount points. The drawing code has no way to express "no scan". ShowScan assumes a scan to draw, ShowSlopeFit clears and redraws everything in one pass with a fit, and ShowCiCurves clears and fills in one call. So I am splitting these routines. ShowNoScan empties ScanGraph through a shared ClearScanSeries and sets the new title. ShowSlopePoints and ShowSlopeLine separate the points from the GI/GS line. ClearCiCurves and AddCiCurves separate emptying CIGraph from filling it. The main form can then empty each chart when no file is loaded, and does not need a special flag inside each drawing routine.

The split also changes a subtle case. In manual mode with a bad GS text, the slope points are drawn before GS and GI are read. So the refresh fails with the points present and Series4 empty, while the title stays unchanged. I want a test for that ordering so it does not drift.

For the header test, I load a DCF first, so CIGraph has curves that could go stale. Then I check that Series13, Series7, Series8, Series4 and Series24 are all empty, and that the title matches exactly. How the main form decides to call the clearing routines, probably through a FileLoaded check, still needs a look when I wire it up.